The claim-number dialog changes the shared settings as soon as anything is typed or ticked. Pressing Esc or the close box therefore still applies the half-finished edits. Cancelling should leave everything as it was when the dialog opened. If the settings were stored from the dialog in the meantime, cancelling should keep what was stored.

On paper the date runs straight into the number ("A-1705.03.2026"), which is hard to read. It should be kept apart, and the dialog must show the same text that start-up produces.

When the dialog opens, typing should go into the number field, and Enter should press OK. Screen-reader users also need names and descriptions for the fields and buttons.

Today every handler writes into `m_claim`, which is a reference to the caller's ClaimNumberSettings. `txtSchadensNrChange` sets SNR, `txtTrennzeichenChange` sets Trennzeichen, and `ChkDatumClick` sets bolDate and SNRText. Leaving the dialog by Esc or the close box goes through QDialog's normal reject path, so all of those writes stay. The old close-button test even confirms this: SNR changes while SNRText keeps its old text, which is an inconsistent mix. Neither OK nor Save has a clear counterpart, because cancel does not exist in practice.

I could make the handlers work on a private copy and write back only on OK or Save. However, the handlers and the tests both rely on the live fields changing while the dialog is open. Keeping that behaviour and adding a snapshot is the smaller, safer step. I take a copy of the claim in the constructor as `m_before` and override `reject()` to assign it back before calling the base class. Esc and the close box both end in `reject()` for a QDialog, so one override covers both. A successful save moves the snapshot forward, so a later cancel keeps what is on disk. On a failed save I return right after the error message so the snapshot stays put.

Saving does not touch SNRText. That field is only composed in OK and in the date tickbox. If I copied `m_claim` as it stands, a cancel after saving could restore a stale SNRText, so I compute SNRText for the snapshot from the current checkbox, number and separator. That way the page prints what was stored.

For the spacing, the dialog now builds number plus `dateText()` by hand in four places, while start-up goes through `composeClaimText`. I put the rule into `composeClaimText` and route the dialog through a small helper that calls it with the current separator and today's date. That keeps the preview, OK, the tickbox and start-up in agreement. The rule inserts one space unless:
- the number is empty, so the date stands alone;
- the number already ends in a space;
- the number ends in a non-empty separator, because then the separator already divides the two parts.

With an empty separator, only a trailing space or an empty number suppresses the space. `dateText()` itself stays as it is.

For the keyboard, both buttons keep autoDefault off. Making `cmdOK` the default button lets Enter press OK, and focusing `txtSchadensNr` after `loadHandler()` lets typing start immediately. For accessibility, `Label1` and `lblSchadensNr` become buddies of the separator and number boxes, both boxes get accessible names, the preview label gets a name, and the checkboxes and buttons get German descriptions. The Save description says the dialog stays open, which is how it behaves.

Tests need to pin down the following:
- Esc and the close box each restore every field after typing, ticking and unticking, with nothing stored.
- Focus lands in the number box, and Enter accepts.
- Save followed by Esc keeps the saved values, including SNRText.
- Existing expectations change to the spaced form, such as "A-17 05.03.2026" and "B9 05.03.2026".
- The claim-number tests cover a trailing space, a trailing separator, a different trailing sign and an empty number.